Five deletion benchmarks each repeat the same four-line block at the top of every round. The block pauses the timing, drops the previous round's catalogue so its teardown stays out of the measurement, and builds a new catalogue. That copy-paste makes the benchmarks harder to read. It also means a fix to the per-round setup, such as how the old catalogue is discarded, has to be made five times and kept in step. I want that setup written once and shared, with every benchmark measuring exactly what it measures today.

BM_EngineDeleteFloor, BM_DeleteUiThread, BM_DeleteWhole, BM_ViewRemoveKeyOneByOne and BM_ViewRemoveKeys each hold a std::unique_ptr<TCatalogue> named fresh outside the loop. Every round, each one calls state.PauseTiming(), then fresh.reset() with a comment saying the last round's catalogue goes outside the timing, then assigns a new make_unique<TCatalogue>() and binds a reference to it. After that they differ. Some call ResumeTiming straight away. BM_DeleteUiThread first stages the deletions while still paused. BM_DeleteWhole creates its outcome object while paused and stages inside the timing.

I'll pull the common prefix into a small free function. It takes the state and the held pointer, pauses, resets, rebuilds, and returns a reference to the new catalogue. It deliberately does not resume the timing, because the callers disagree on when to resume. A helper that resumed would break BM_DeleteUiThread, whose staging must stay outside the measurement. The comment on the helper will say plainly that the caller resumes.

I considered a benchmark fixture or an RAII guard that pauses and resumes. Both fit the varying resume points badly and add more machinery than this file needs. The pointer is passed by reference, so the previous round's catalogue is still destroyed inside the paused window. The order stays exactly as before: reset first, then construct. That keeps two catalogues from being alive at once and keeps peak memory unchanged.

Edge cases are few. On the first round the pointer is empty, and reset on an empty pointer does nothing. The last round's catalogue is still destroyed when fresh goes out of scope after the loop, outside the timing as before. Each helper call is followed by a ResumeTiming in the caller. In BM_DeleteUiThread and BM_DeleteWhole that resume comes after the TRecordDeletionOutcome line, and in BM_DeleteUiThread after the staging call too, so each pause still has its matching resume. The header-click benchmarks, which use their own scoped setup, are probably untouched by this helper.

No new test is needed beyond building and running the benchmarks. To check, I'd compare timings and counters before and after to confirm nothing moves. BM_EngineDeleteFloor should still report DoNotOptimize of RecordCount, and each view benchmark should still time only its RemoveKey or RemoveKeys calls.